The provider benchmark always reads a log generated with one fixed seed, and it cannot be told to use another. I want a `--seed N` option next to `--file`, `--dir`, `--size` and `--repeat`, so the benchmark can run against differently shaped synthetic logs. The option parsing, log generation and best-of-N timing inside this benchmark should behave exactly like those of the other log benchmarks. With the same options, every benchmark should pick the same log file. A log that is stale, or generated for a different size or seed, should never be reused.

Right now this benchmark carries a full private copy of the plumbing every log benchmark needs. `ParseNumber` reads a count with an optional M/G suffix and rejects anything with more than 12 digits. `ParseOptions` walks "--name value" pairs and returns false when a name has no value or is unknown. It accepts `--repeat` only above 0 and below 100. `PrepareLog` builds a default name from the size in MiB, a literal "seed1" and `GeneratorRevision`. It generates the file through a ".partial" file and a rename when the log is missing or smaller than the requested size. `Measure`, `TPass` and `MiB` handle best-of-N timing and units. The seed is not an option at all: `TLogGenOptions` keeps its default and the name hardcodes seed 1.

Adding `--seed` only here would leave the copies drifting apart. Two benchmarks run with identical options could then end up with different file names, or one could read a log made by another generator revision. So I'm moving all of this into the shared benchmark header next to the platform helpers: `TBenchLogOptions` with File, Dir, Size, Seed and Repeat, `ParseBenchLogOptions`, `PrepareBenchLog`, `TBenchPass` and `MeasureBest`, plus an inline `MiB`. The default name will carry size, seed and generator revision. That way the benchmarks share one log and never pick up a stale one.

This benchmark also needs `--dll`, which no other benchmark knows about. I could give the shared options struct a Dll field, but that would put provider-specific knowledge into shared code. Instead the parser takes an optional callback that gets every name it does not recognise and answers whether it consumed it. `TOptions` becomes just the Dll path plus the shared options. `ParseOptions` handles "--dll" in the callback and still requires a non-empty Dll afterwards. Any other unknown name still makes parsing fail, as it does now.

The pass field becomes `Count`, because direct readers count lines and this one counts rows. `PrintPass` and the row-mismatch warning switch to it. The "log: path (size)" line leaves main, since `PrepareBenchLog` now reports the log. I still need to check that it reports the path when it reuses an existing file and not only when it generates one. Otherwise the path would vanish from the output in the common case. Main keeps printing the repeat count and the peak RSS after preparation. The includes for chrono, cstring and functional go away, and cstdint is added for the fixed-width types. Any other log benchmark with its own copy of these helpers should move onto the shared ones too; that still needs a look.

Several edge cases have to survive the move. Suffix scaling has to stay as it is. The length cap should stay at 12 characters. `--size` must stay above zero and `--repeat` stay between 1 and 99. A trailing name without a value has to fail rather than read past argv. The seed has to reach the generator and not just the file name, or two seeds would give different names over identical content. Generating through a ".partial" file and renaming keeps an interrupted run from leaving a short file under the real name.

Tests should pin down the parser. Known pairs land in the struct, and M/G suffixes scale. Zero sizes, out-of-range repeats and an oversized or non-numeric count are rejected. A missing value fails. An unknown name fails without a callback and is handed to the callback when one is given, and a callback that returns false fails the parse. Distinct seeds and sizes should give distinct default paths. `MeasureBest` should return the count from its fastest run.